Saving a changed copy of a PDF is written out twice, once in the signature editing path and once in the stamping path. Both decide between an incremental update and a full rewrite, and both refuse damaged files and drop /Perms the same way. Keeping two copies of this risks them drifting apart and breaking signatures or certification. The save rules should live in one place in the saving module.

Today `Edicion::guardar` and `Estampado::guardar` each do the same thing. When the save is incremental they check `pdf_can_be_saved_incrementally` and return `EngineError::corrupt` with the same Spanish message if MuPDF had to repair the file, then set `do_incremental`. Otherwise they delete /Perms from the catalog reached through the trailer's /Root and set `do_garbage`. Then both call `guardado::escribir`. They differ only in the extra options: the editor also compresses streams, images and fonts on a rewrite, and the stamper always sets `do_compress_images`.

I'll declare a single `escribir_copia(documento, incremental, opciones)` in this header, returning `Res` (which means including error.hpp), and keep the message as a shared constant. It takes the options by value so each caller sets its own compression choices, and the function adds only the incremental or garbage flag. A test should pin three things: a repaired file asked for incremental fails as Corrupt with that message, a rewrite has no /Perms, and an incremental save keeps the original bytes as a prefix.